The test fixture's startup probe of the X server (through the test display) fails spuriously on a heavily loaded machine, because a slow-starting xclip gets reported as a timeout. The probe should fail only when the server truly never answers, so busy CI machines stop producing false failures.

In the fixture setup, I probe the clipboard with xclip_read("TARGETS") and then assert that the probe did not time out and that stderr lacks "Can't open display". xclip_read probably uses the short timeout meant for ordinary clipboard reads in the tests. Under load, xclip itself can take many seconds just to start, so probe.timed_out becomes true even though the server is perfectly reachable. The whole suite then fails at setup for a reason unrelated to the code under test.

I don't want to lengthen the timeout inside xclip_read, because that would slow down every test that legitimately expects a read to time out or fail quickly. Instead, for this one probe I call run directly with the same xclip arguments (clipboard selection, output mode, TARGETS target), empty input, and a generous 60-second limit. I also add a comment explaining why the limit is large. The assertions stay unchanged, so an unreachable server is still caught, either by the timeout or by the "Can't open display" message.